When a named lesson with its own clips and pictures is current and I make a new lesson with the "new lesson" button, the new lesson takes the Data folder's clips and look instead of the current lesson's. I expect a lesson made from another to start as a copy of what I was looking at. Separately, importing a lesson while the data folder cannot be written does nothing at all, with no word to the user. It should say why the import was refused.

Right now ProButton2Click saves the options, asks the lesson list to create the lesson and switches to it. Nothing copies files, so when lessons are self-contained the new folder probably holds only its options, and the players fall back to the Data folder's clips. I want a step that runs between creation and setCurLesson. It leaves at once unless selfContainedLessons() is on and the current lesson directory is not m_settings.dataDir(), because copying the Data folder's own files into a lesson would gain nothing.

I get the target folder from optionsPathFor on the new name and give up if that has no answer. I also compare canonical paths so a lesson never copies onto itself. I copy only plain files, not symlinks, whose names LessonArchive::isLessonFileName accepts. I skip the options file in any letter case, since the new lesson already has its own and the settings just saved should stay. Each copy goes through AtomicFile::copyReplacing into a case-insensitive FileLookup::inFolder target, and a failure is raised through raiseIfFailed, not swallowed. Subfolders such as pictures are not walked; that probably still needs a look if they should travel too.

For the import, the early return when m_settings.mayWrite() is false becomes a message built with LessonArchive::refusedText, so the user learns the data folder is not writable. The header needs the declaration. A window test should make a lesson from a self-contained lesson and check two things: the new folder's color1.wav has the source lesson's bytes, and player 0 now plays that copy.